Constant-pressure molecular dynamics is refused at set-up today: "use_NPT" 1 aborts the run even though a Monte Carlo volume move exists. MD runs should be able to use the barostat. Only inputs that make no sense, such as a zero volume-move frequency, should still be refused.

Right now refuse_unavailable_input calls fatal for any use_NPT == 1 and tells the user to turn it off. md_step only carries a comment saying the volume move is refused, so it never reaches move_volume_md. I want md_step to call move_volume_md when periodic boundaries, use_NPT and barostat are all on and freq_vol_move divides the step count. That means including npt.h there. Zero is the one bad frequency, since a move every 0 steps has no meaning. So the set-up check becomes: refuse only when the same three flags are set and freq_vol_move == 0, with a message that names "freq_vol_move". It keeps the same fatal path as the other refusals.

The death test table still has a use_NPT row. With the new guard it no longer dies on use_NPT alone. I force m.s->freq_vol_move to 0 for that row, the way the thermostat row zeroes collision_frequency, and expect "freq_vol_move" in the message. This probably also depends on the built system having use_pbc and barostat set, which I still need to confirm in the test helper.